Two server traffic tests depend on wall-clock timing and fail on a slow or loaded machine. The refused-client test checks that the refusal page comes within a fixed time. The slot test sleeps for a fixed interval and hopes every slot is taken. It also checks that the busy or not-found reply comes within fixed bounds. On a busy runner these checks can fail even when the server is correct, or pass for the wrong reason when a head or silence timeout frees a slot. The tests should check behaviour, not speed, and stay stable under load.

The refused-client test reads one reply with a 3-second limit and asserts it arrives in under 1.5 seconds. It then loops 200 more times with 3-second reads. The slot test fills every slot with a held client and sleeps 300ms. It then connects an extra client and asserts a busy reply in under a second with sessions. Without sessions, it shuts down one held client's write side and expects the not-found page in under two seconds. Every one of these bounds is a guess about scheduling. None of them states the real claim: the page comes without the client sending anything, and the newcomer is told busy or gets the freed slot.

The cause is that timing is standing in for causality. A reply could also arrive because the server's read timeout or silent-connection timer fired. I want to rule that out by raising both `readTimeoutMs` and `silentConnectionMs` on `server->timings` to 600000 before the server starts. Any reply that arrives during the test then came from the path under test, not from a timeout. I need to check that the timings are read at start, so setting them before `startServer` matters. In the slot test I set them on the freshly created `HttpServer`.

With the timeouts pushed out, I no longer need to measure elapsed time. A read with a very long limit only serves to end a hang. I'll add a shared constant, 30 seconds, far below the raised timeouts. A server that waited for a head or for silence would not answer before that limit, so the read fails clearly rather than passing slowly. The refused-client test becomes one loop of 201 identical reads, each asserting a refusal and printing the index and the reply.

The fixed sleep in the slot test becomes a condition. I'll poll with `eventually` until every `WorkerSlot` in `server->slots` is busy. With sessions, each slot must also have `messageConnection` set, because the held clients must be upgraded message connections before the newcomer arrives. Otherwise a slot could still be finishing an upgrade, and the newcomer could be queued instead of refused. I should confirm these fields are atomics readable from the test thread. The existing `readFor(2000)` check that the newcomer gets nothing while waiting stays as it is. It asserts absence, so a slow machine can't make it fail falsely.

The tests should pin down several things. Refused clients get the whole refusal page without sending anything, every time. With sessions, a full server answers busy rather than leaving the newcomer waiting. Without sessions, the newcomer waits and then receives exactly the slot that `held[3]` frees when it finishes its head, not one freed by a timeout.